Today hana-backint refuses to start its log service when the system id it is given is not exactly three characters: a capital letter followed by capitals or digits. Longer ids such as "NOPE", or anything else, leave the run with no log. Every run should get a log file. Ids of up to sixteen capitals and digits should each keep their own file. Any other value should go to a per-user file rather than being refused.

Right now Backint_Log::file_name matches the SID against "[A-Z][A-Z0-9]{2}" and returns an empty string when it does not match. init then refuses with "no log file for system". That pattern is stricter than the ids HANA may pass, and it turns a naming question into a failed start. I'll widen the pattern to one to sixteen capitals and digits. The pattern must still shut out anything that could carry a path separator or "..". I won't drop the check, because the SID goes straight into a path. For ids that don't match, I'll fall back to "hana-backint-uid<uid>.log", using the effective uid from ::geteuid() in init. This gives file_name a third parameter, so it stays a pure function that tests can drive with a fixed uid. Because a name always comes back, the empty-path refusal in init goes away.

The header comments need updating to match the wider SID rule and the new signature. The test should pin "HDB" and "NOPE" to their own files. It should also send "", lowercase, "../", "A/B", "T01@HDB" and a seventeen-character id to the uid file. The old test that expects an empty name has to be replaced.